In the zones editor, the only way to move channels between a zone's bank A member list and the available channel list is the add/remove buttons or double-clicking rows. Users expect to be able to drag selected channels from the available list onto the members list to add them, and to drag members back onto the available list to remove them. This should work for bank A only. Drags coming from another editor or another program must be refused, so that foreign data is never taken for our rows.

Right now the member picker builds two table views over TChannelNumberModel. Rows move between them only through AddSelected and RemoveSelected, which the buttons and double-clicks call. The model has no drag flags, no MIME types and no mimeData, so a view cannot start a drag, and neither viewport accepts drops. I want the dragged payload to carry no channel numbers at all. The rows stay selected in their source list, and the drop side calls AddSelected or RemoveSelected, so the existing add and remove logic, including capacity handling, decides the result. The payload only needs to say "this came from the other list of this picker". It holds a tag made from the picker's address and the process id, under a format for available rows and a different format for member rows.

Intercepting drag-enter, drag-move and drop in an event filter on each viewport is simpler than QAbstractItemView's own dropMimeData path. That path would want the model to insert rows itself. The filter accepts only the format that belongs to the opposite list, and only with a matching tag. A drag dropped back onto its own list is therefore ignored. Drag and drop stays opt-in through the picker's options, and the zones form turns it on for bank A only.

The test should pin down three things. A drag from available onto members appends the selected channel: bank {4,5} becomes 4,5,1 then 0. A drag of the first member back onto available removes it. Data that has the right format but a foreign tag is refused at drag-enter. Building the QMimeData through the source model's mimeData follows the real drag path closely enough.